While a long command runs, such as a scan or a match, the window is meant to keep answering: it repaints and responds to Stop. But each time it repaints with a new current pair, it decodes both pictures on the spot. With large or slow files the window freezes for that long, over and over, in the middle of the command.

During a command, pair pictures should be decoded without holding up the window. The pair shown should catch up shortly after. When the command ends, the current pair should be shown in full, exactly as today.

Right now `ShowPendingPairPictures` always calls `pairDisplay_.ShowPendingPictures()` inside `Guarded`. That decodes the pending pair on the UI thread during the repaint. `EndCommand` already has a special path: at depth 1, when the pictures are seen, it sets `endingCommand_` and decodes the pair that is current at the end. The problem is every repaint before that point. Decoding happens in the middle of message handling, so a slow picture stalls `RunMessages` and the whole window, which defeats the point of letting messages run during a command.

My plan is to keep that UI-thread path for idle time and for the end of a command. When `Busy() && !endingCommand_`, the repaint should instead hand the pending pair to a background decoder, a new pair preview object, and show whatever pair that decoder finished last. The decode routine is a lambda given to the preview. It skips files that are not pictures, then runs `DecodePicture` and `OrientForDisplay` with the EXIF orientation, so the pictures come out as the normal path would show them. I am not putting threading inside `TPairDisplay` itself. It stays a plain state machine, and I only give it a public `TPair` with `==`, `PendingPair()` and `ShowDecodedPair`. Someone has to prompt a repaint once a decode lands. `RunMessages` already runs periodically during a command, so it can check `Ready()` and `Notify(TFormPart::PairPictures)` before processing messages.

Several edge cases need care. The pair may change while one is being decoded. So I remember the last pair I asked for in `previewAsked_` and only ask again when the wanted pair differs from it. `ShowDecodedPair` clears pending only when the decoded pair equals it, so a newer pending pair stays wanted and gets asked for. A decode failure travels back as an `exception_ptr`, which `ShowDecodedPair` rethrows after clearing pending. `Guarded` then presumably reports it once, and that pair is not retried. After showing a decoded pair I also call `SetPairFacts` for both sides, as the normal path probably does. At the end of the outermost command I call `Cancel()` and reset `previewAsked_` before the final synchronous decode, so a stale background result cannot overwrite the final pair. The matching header needs the new member, the optional, and the forward declaration.

Tests should pin down several behaviours. A repaint during a command must not decode on the calling thread. A completed preview must trigger a PairPictures notification from `RunMessages`. The same pair must not be requested twice in a row. A pair that fails is reported once and not retried. When the command ends, the pair current at that moment is shown, not an older one the preview finished later.